When WriteBlockFile writes selected entities out as a block file, it explodes the block reference into model space. Entities lose what they own through their extension dictionaries on the way, so a nested clipped reference comes out unclipped. The written drawing should keep those clips.

Today Cad_Helper::WriteBlockFile makes a reference to the block at the origin and calls explode into an EntityList. It appends each piece to model space and closes it. If explode fails, it appends the reference itself. The pieces are bare transformed copies. Nothing carries over the extension dictionary of the source entity in the block. That dictionary is where a nested reference keeps its ACAD_FILTER/SPATIAL clip, so the clip is dropped. The placeContent helper elsewhere has the same loop.

Rather than patch each caller, I am giving BlockReference an explodeToSpace(space) method. It appends the pieces, copies the extension dictionaries of each instance's source entities together with them, and appends nothing if the explode fails. WriteBlockFile then only keeps its fallback: if explodeToSpace does not return ok, it appends and closes the reference. The outer reference's own clip should not reach the pieces. A test should explode a reference that carries its own clip, save the result, and check that the nested hole still plots.